The converter accepts stages it cannot make pages of: empty or reversed rectangles that give frames of zero or negative size, and stages too large for the memory their frame pictures may take. A header claiming no frames also passes without comment. Such movies should be refused before anything is created, with an error naming the movie and the frame size. A movie of no frames should give a one-page PDF with a warning.

The driver is starting to refuse bad stages and to warn about zero-frame movies, and one warning reads "the header claims no frames; the PDF has one blank page". The end-to-end test of a good movie asserts that stderr, which is not a terminal there, holds no progress line, and it checks this by searching for "frame". That search also matches "frames" inside the warning. So if the parametrised cases include an empty movie, probably the one that gives a single page, the test fails even though nothing is wrong.

I want the check to target the progress line's own wording, "frame N of M", and not drop the check altogether. Searching for "frame " with a trailing space still catches that line but passes over "no frames". The comment should say why the space is there, so nobody trims it later. The page count check on the PDF stays the same. The driver tests should pin down the refusal messages and the warning text separately.